The review tile shows only how many questions are due today. It leaves out the new questions the day takes. It also goes stale past midnight while the window stays open. Reviewing a selection covers only the questions due today, so I cannot drill hand-picked questions on demand. I want the tile to show both counts ("到期 3 · 新 7") and to refresh at the next midnight. I also want reviewing the ticked questions to include all of them, due or not.

Right now the main window's Review takes only a scope, where an empty scope means the whole notebook, and it opens the session on what is due. refreshReviewTile counts the due questions and nothing else, and nothing recounts them when the date changes. The list module's OnReview callback passes only the IDs, so the window cannot tell a deliberate selection of ticked questions from a plain scope. I am adding a bool ticked to Review with a default of false, so existing callers keep the due-plus-new behaviour. OnReview gets the same flag so the list can say which kind of session it wants.

For the midnight refresh I am making a QTimer a member, m_dayTimer, instead of polling. I will probably use a single-shot timer that is re-armed after each count. That way it also covers a timezone or DST shift. A read-only dayTimer() accessor lets a test check the interval. Tests should pin down the tile text with both numbers, a ticked review that includes questions not yet due, and the timer firing at the next local midnight.